The verification sandbox container is created with a process limit of 64 (`--pids-limit 64`). That is too tight for realistic verification workloads, such as compilers and test runners that spawn many threads or processes. Raise the limit to 512 while keeping the other sandbox restrictions as they are.

Right now the create-command test pins the argument list in a fixed order, including `--pids-limit` followed by "64". The other limits sit in the same list: `--cpus` 1, `--memory` and `--memory-swap` 512m, `--ulimit` nofile=256:256, `--shm-size` 16m. The argument builder this test covers probably holds the pids value as a constant or hardcoded string. A cap of 64 is easy to hit once a build tool or test harness forks workers, or once a language runtime starts its thread pool. The cause is the number itself, not the flag, so I only need to change the value the builder emits.

I am not making the limit configurable, because the test fixes the full ordered argument vector and a fixed value keeps the sandbox predictable. I am leaving the memory and nofile limits as they are. In the builder I change the pids value to "512". In this test I update the expected vector so the exact "512" token follows `--pids-limit` and every other argument keeps its position. I should also check for any documentation or other tests that still mention 64.